The skin-drawing sources and their tests don't follow one consistent layout. Some brace initialisers have spaces inside the braces and some don't. A few lines run far past the width the rest of the project keeps to. Include lists aren't always sorted, and trailing comments are spaced unevenly. Whoever touches these files ends up reformatting by hand or mixing styles, which makes reviews noisy. The code should be brought to one uniform style, matching what the project's formatter produces, without changing behaviour or the pictures drawn.

In this button page file the formatting mixes two conventions. The braced initialisers use spaces: inside the braces of kMouseRect and the kRows table of FunctionRowPlace entries, and before the braces of the zero-initialised CalloutEnds. Two statements run well past the line width the rest of the code keeps. One is the copy of the lit picture in MousePicture. The other is the std::find_if lookup of the row for button n in ButtonPageSkin. Other skin sources show the same drift: spaced braces in RaisedPalette and DialGeometry, long ternaries in FunctionRow and SwitchToggle, and include lists that are not alphabetical.

The cause is simply that nothing has enforced one style. I want every one of these files to look like the formatter's output, so later edits produce only meaningful changes. I'll settle on braces with no inner padding, as in kStates{...} and {1, true, 44}. Long expressions break after the assignment's equals sign and continue indented. Binary operators go at the start of a wrapped line, and there's a single space before trailing comments. I considered reformatting only the files I'm touching for other reasons. But the same habits appear across the skin code, the screenshot tool and the lifetime tests, so doing them all at once keeps the style from splitting again.

Nothing semantic may move. kRows must keep its seven entries with the same button numbers, sides and y values, because CalloutEndsOf and the label placement depend on them. The rectangle 252, 14, 252, 400 and the row constants stay as they are. Reordering includes could in principle expose a missing include that happened to come in through a neighbour, so the build has to pass after sorting. Wrapped ternaries must keep their exact grouping, especially the nested state choices in SwitchToggle, where a misplaced parenthesis would change colours.

No new test is needed. The existing ones should pass unchanged: the picture-lifetime tests compare page looks before and after hiding, and the screenshot tool produces the same images. Rendered skins should come out pixel-identical to before.